The UnityFS error test for damaged directory blocks works out where each block sits from the container it has just read. That table describes the working copy, not the archive on disk, so the test may overwrite the wrong bytes. The test should find blocks 19 and 21 at their real positions in the archive and damage them enough that decoding surely fails, so the expected "offset …: LZ4S: Block decode error" message is actually checked.

Right now the test reads the damaged archive into `intact` and builds the `at` offsets from `intact.blocksStart` plus `BlockBytesInArchive(block.compressedSize)` for each entry of `intact.FS.Blocks`. Those records probably describe the working copy, which is a single stored block, not the compressed blocks in the archive file. So `at[19]` and `at[21]` may not point at those blocks' starts, and the 0xFF bytes may land somewhere that does not cause the decode error we expect at `HexOffset(at[19])`. I'd rather read the block table straight from the archive bytes. It is stored just after the header at `intact.headerEnd`. The data start is that position plus a big-endian 32-bit value read at `afterVersionsPos + 8`. The block count sits at offset 16, and the 10-byte records begin at offset 20, with each compressed size 4 bytes into its record. A small big-endian reader over `damaged` keeps this self-contained.

The guard becomes `count > 21`, so that block 21 really exists before I write into it. Four 0xFF bytes may not reliably push a literal length past the end of the block, so I widen it to eight. That makes the literal run far longer than the block and the LZ4 decoder must reject it. The check still has to be that the reported offset is block 19's true archive position.